When someone mistypes one of the program's own options, for example "--lst" over SSH with no display, the program does not reply with a plain usage error. It should name the bad or incomplete option, print the usage, and exit with code 2, all without needing a display.

Right now main only avoids a display for help, version and the port list, which needsNoWindow detects. An unknown double-dash option probably falls through to the windowed path, so the toolkit complains about the missing display before the option is ever judged. "--list --ports" with no value probably does get a core application, but then parse's process() decides the exit, and I want usage errors to return 2 every time. So I'll check our own options first, in a new usageError, before any application object exists. I'll build the parser in one shared place so that it and parse cannot drift apart. Only double-dash arguments, plus a bare value when the last argument kept before it is a double-dash one, go to it. Single-dash options like -platform stay the toolkit's to judge.

To print the usage with the program's name, the error path builds a QCoreApplication. It can do that because it returns before main makes the real application. The tests should pin both failures with exit code 2. "--lst" must report "Unknown option 'lst'" and show the usage, including --list. "--list --ports" must report "Missing value after '--ports'". The existing trace-failure case should still exit 1.